In the activity schedule window, a keyboard user who opens the list's menu with Shift+F10 (or the Menu key) and picks Send Now or Deactivate is told "Choose a mailing in the list first." This happens even though a row clearly has the focus frame, because the list only took the focus on it or the Down key moved to it, and no click or key selected it. The menu's commands should act on the row the keyboard is on. When the list has no mailing at all, the command should still say so and change nothing.

Today `frmActivitySchedule::prepareListMenu` only sets which of Activate and Deactivate is enabled, based on `m_controller.activateEnabled()`, and then the menu opens. The row commands behind it work from the list's selection, probably by asking the selection model which mailing is chosen. A mouse user gets a selection for free by right-clicking or clicking a row. A keyboard user does not always get one. When the list receives the focus, Qt gives it a current index and draws the focus frame on that row, but the row is not necessarily selected. Depending on the list's selection settings, moving with Down can also leave the new current row unselected. So the user sees a row marked as theirs, and the command still reports that no mailing is chosen.

The cause is that "current" and "selected" have drifted apart, and the commands trust only "selected". I could teach each command, or the controller, to fall back to the current index. That spreads the same rule across several places, and the enabled state of Activate and Deactivate also depends on what is chosen. The cleaner place is `prepareListMenu`, which already runs just before the menu shows. There I reconcile the two: if `m_list->currentIndex()` is valid and not already selected, I select it with ClearAndSelect. If the list's selection behavior is SelectRows, I add the Rows flag so the whole row is taken, not a single cell. This runs before `activateEnabled()` is consulted, so the enable/disable decision sees the same row the command will act on.

The edge cases are these. If the current index is already selected, I leave the selection untouched, so a deliberate selection made by mouse or keys is not disturbed. If there is no valid current index, for example because no mailing is listed, nothing is selected and the command keeps its existing path: the message box saying to choose a mailing first, with nothing changed. A mailing that is inactive is probably not listed at all, so a list holding only that mailing is empty as far as the commands are concerned.

Nothing else should need to change for the commands themselves. Whatever currently reads the selection will now find the keyboard's row there. I should still check that no other caller depends on `prepareListMenu` leaving the selection alone.

The tests should drive the window the way a hand does. They load it, activate it, give the list focus, optionally press Down, press Shift+F10, wait for the list menu to be the active popup, press the command's letter, and wait for the popup to close. With two mailings, "Alpha" and "Zulu", where the list sorts names descending so Zulu comes first, the focus row is Zulu and the row after Down is Alpha.

For Send Now, the test should assert that exactly one process was started. The program should be "courlane" and the arguments " ;<id>;/system/plenvox.pvf;ErrorLog;PVX", with the id of the row the keyboard was on, and no prompt should appear. For Deactivate, nothing should be started, that row's Active column should become 0, and the other mailing should stay active. A second parameterised test, covering both 's' and 'd' with only an inactive mailing present, should pin the no-row case. It expects exactly the message "Choose a mailing in the list first.", answered with OK, with nothing started and the mailing's Active still 0.